Saving a school's grade file is slower than it should be. Per pupil, the writer formats every date through the locale's date formatting and looks up each of the ten personal-data fields (religion, nationality, address, contact and the two extra fields) separately. Numeric attributes are also formatted through printf, thousands of times per school. Saving should be noticeably faster. The written XML must stay byte-for-byte identical: same `yyyy-MM-ddT00:00:00Z` date text, same personal fields in the same order with the same values, and the same attribute numbers, including zero and negatives.

Right now `XmlDateText` formats the date as `yyyy-MM-dd` through `QDate::toString` and appends `T00:00:00Z`. For each pupil, `writeGradeDocument` calls `doc.GetPersonalField` once for "Religion", once for "Staat" and once for each entry in `kPersonalParts`. On the stream side, `XmlStreamOut::attribute(name, qint64)` formats its number with `std::snprintf("%lld")`. All three run for every pupil or every attribute, which is where the cost of a save piles up. The comment I plan to add records that the date formatting alone costs more than the rest of a pupil's report.

For dates I want to write the digits by hand into a fixed `0000-00-00T00:00:00Z` template, filling each group from the right and skipping the separator. That only matches `toString` for valid dates whose year is from 1 to 9999. Anything else, such as an invalid date, year zero or below, or a five-digit year, keeps the old `toString` path, so the odd cases produce exactly what they did before. Years below 1000 must come out zero-padded to four digits, as the format string gives them.

For the personal data, the `#`-separated string in `spPersonaldaten` stores religion, nationality and then the eight parts in that order. So I can walk it once with a `QStringView`, cutting at each `#`, instead of searching for every field. The rules: an empty string gives ten empty fields, and once no `#` remains, the remaining text is the last field and every later field is empty. I still need to check that `GetPersonalField` really behaves this way, with the same order, no trimming and the same empty-field handling, because otherwise the output would change silently. Keeping the field names in a `kPersonalFields` table built from `kPersonalParts` keeps the element names and their order tied to the existing list.

Passing views without copying each field into a `QString` first needs support in the stream. `textElement` becomes a template over the value type, and a `text(QStringView)` overload converts the view and forwards it. That still allocates once per field, but the repeated searches go away. For numeric attributes I produce the digits right to left in the existing 24-byte buffer, negating through `quint64` so the most negative value works, and adding the sign afterwards. Zero has to produce "0", which the do-while loop guarantees. With that, `<cstdio>` is no longer needed.

The `NestedLayout` test should check zero and a negative number on both the `XmlElement` and `XmlStreamOut` paths, with the same expected bytes. Tests for `XmlDateText` should cover a normal date, a year under 1000 to check padding, and an invalid date to confirm the fallback. A round-trip of personal data should cover an empty string, fewer than ten fields and exactly ten fields.